Every path that gives an idle driver slot its first pending transaction repeats the same steps by hand: set the due time, set the value, then for a mirrored driver bump its pending-slot count. Some copies do the count and some do not. The one-element assignment paths skip it on a silent assumption that such drivers keep no mirror. If one copy drifts, the pending count goes wrong without any sign. I want a single way of starting a slot's first transaction that always keeps the count right, and the one-element paths should check their assumption instead of leaving it implicit.

Today an idle slot gets its first transaction in several places, each writing `time0` and `value0` itself. `schedule_next_delta` calls `became_pending` with the driver in hand. `reject_pending` and `append_transaction` call the `DesignTables` overload. `start_changed` goes through `start_pending`, which also queues through the `RunQueue`. `zero_delay_assignment` and `qni_driver_first_trans_delta` set the fields and never count anything. Those last two are only correct because a one-element driver is never mirrored, and nothing in the code says or checks so.

I am folding "set the first transaction and count it if mirrored" into `take_first`, with an overload for a `qni_driver&` and one for `DesignTables&`, to match the two `became_pending` forms it replaces. For the scalar paths I am adding `take_first_unmirrored`. It asserts `!s.mirrored` at run time and has a `static_assert` that `kMirroredWidth > 1`, so the reasoning is written down in code and fails loudly if the mirroring threshold ever changes. I am keeping queueing out of the helper on purpose. The callers queue in different ways: `queue_in_delta`, `queue_slot`, `runs.add`, and in `reject_pending` only when `p.time != old_first`. Pulling that in would mean a flag or a callback. So `start_pending` goes away, and `start_changed` calls `take_first` and then `runs.add` itself.

Behaviour should not change: the same fields are written and the same counts are bumped on each path. A test should check that a mirrored driver's `pending` goes up by one for each slot that becomes pending, whichever path starts it. That covers change-driven starts, next-delta scheduling, appending to an idle slot, and rescheduling after rejection. It should also check that the one-element assignment paths still run cleanly in a debug build, where the new assertion is live.